Peak memory grows with the size of the whole report even though each marker's report text is written out as soon as it is ready. Once a marker has been written, its text should be freed right away, so that memory tracks only pending output rather than the full report.

After each marker is written, both the sequential loop and the ordered writer path reset the slot in `outcomes_` by assigning a fresh `MarkerOutcome()`. I expected that to drop the text buffer, but move-assigning a short string into the block's `std::string` can leave the old heap allocation in place. So every written marker keeps its capacity, and all of them together can be as large as the report. `clear()` would not help either, because it also keeps capacity, and `shrink_to_fit` is only a non-binding request.

The reliable way is to swap the buffer with an empty temporary. I'll give the block type a `release()` that does exactly that. A small private static `discard` helper will call it and then still reset the rest of the outcome, and both call sites will use the helper. In the writer path, `bytes` is read before the write and before the discard, so the `pendingBytes_` bookkeeping is unaffected. An outcome whose block is already empty is harmless. A test should check that a written outcome's `block.text().capacity()` is no larger than that of a default-constructed `std::string` after it has been discarded, on both paths.